When a data backup run fails to build its ZIP archive, and an archive with the same name already exists from an earlier run, that earlier archive does not survive at its own name. Before making the new archive, the run moves it to ".old" and deletes any older ".old". If the new archive then fails, or the process is killed partway, the row in SYSTEM_BACKUP that named the previous archive points at nothing. A failed or interrupted run should leave the previous archive and its ".old" exactly as they were.

Today Compacta computes the archive name from the work folder's parent and the base name. Before it writes anything, if that archive exists, it deletes any existing ".old" and renames the archive to ".old". Only after that does it call CriaZipDaPasta on the final name. A failure at that point returns false with the "Não foi possível criar o arquivo ZIP" note. By then the previous archive has already left its name and the older ".old" is gone. A kill in the middle does the same damage. The earlier run's row in SYSTEM_BACKUP still names the archive, and it no longer exists there.

For the single-file mode (modo 1) I want the archive built whole under a separate name, base plus ".novo", clearing any leftover of that name first. Only after CriaZipDaPasta succeeds does the previous archive get rotated, and then the new one is renamed over the final name. I'll move the rotation into a small helper. In modo 1 it gives the archive a second name by hard link rather than moving it, so the previous archive stays at its recorded name until the rename replaces it. It falls back to a plain rename if linking fails, for example on a file system without links.

The volume mode is different. It is probably split into several files with no single rename to swap them in, so there I keep the old order: rotate first with a plain move, then remove stray volumes and build. The existing comment about volumes being mistaken for the new archive's still applies.

The test should pin both cases using the existing trick: a 245-byte base name makes the archive's temporary name too long, so creation fails even for root. In the first case no archive exists beforehand. In the second I pre-write a ".zip" and a ".old" with known contents. In both, the run returns false, the note appears, the gbak output stays in the work folder, and SYSTEM_BACKUP has no rows. In the second case the ".zip" and ".old" keep their exact bytes.